Opening a file by a name in the program's code page is repeated. The cell file code converts the name to UTF-8 and opens it itself, and another control that is gaining map-file save and load needs the same. There should be one shared way to do this, so both open files the same way.

Right now OpenFile in this file returns null for an empty name. Otherwise it converts the AnsiString with win32::AnsiToUtf8 and passes the result to std::fopen. That is why it includes codepage.h. The map control is about to read and write a map file too, and its name arrives in the same code page, so copying this conversion there would give two copies that can drift apart. I'd rather move it into a shared helper, win32::OpenAnsiFile, declared in file.h. The map control can then include file.h as well.

After that, OpenFile becomes a thin wrapper that passes Name.c_str() and the mode through, and the include changes from codepage.h to file.h. I still need to check that the helper keeps the empty-name case returning null and does the same conversion, so the cell file behaves as before. A test should open a file whose name contains non-ASCII code-page characters and confirm that an empty name fails.